The picture pane should always show the row that is highlighted in the list. Today it follows the list's current row instead, and the two can differ, for example when focus moves without selecting, so the picture may not match the highlighted row.

Right now `TyakuForm::buildControls` sends clicks to `showRow` and also listens to `currentRowChanged` on the selection model, showing whichever row becomes current. In a `QTableView` the current index and the selection are separate. Keyboard modifiers or programmatic calls can move the focus cursor without selecting anything, and they can change the selection without moving the current row. So the pane follows the focus cursor rather than the highlight the user sees. I'll listen to `selectionChanged` instead and show the first index of the newly selected range. With row selection that range holds every column of one row, so the first index names the row. If the newly selected part is empty, for example when the selection is only cleared, I leave the picture as it is. I keep the `clicked` connection so that clicking the already selected row shows it again. That click fires no selection change.

When a click selects a new row, both signals probably fire, so `showRow` runs twice. That should be harmless, but it is worth checking that `showRow` has no side effects that stack up. If multi-selection is ever possible, only the first newly selected index is shown. A test should check three things. Moving the current index without selecting leaves the shown row unchanged. Selecting a row in code shows that row. Clicking the selected row shows it again.